The mass-matrix pass keeps a second copy of the joint Jacobian, laid out row by row, only so that the backward sweep can project forces onto rows with vector instructions. Filling that copy costs a scatter of six strided stores per velocity coordinate in the forward pass, plus the memory for it. For short ancestor runs, the row layout brings little benefit. I want the backward pass to read the column-major Jacobian directly, drop the transposed copy, and keep the results of crba and the lock-step kernels the same.

At present, mass_matrix_forward_step does two things for each joint i. It copies the joint's columns of data.j into data.j_transposed, putting component k of column c at T[k·nv + c]. Then it extends the ancestor runs. In the backward pass, mass_matrix_columns calls detail::project_rows with T and nv. That routine walks six separate row pointers t0..t5, and for each row r in a run it computes col[r] as the dot product of row r with (f, n). The point of the row layout is that a loop over r reads contiguous memory and vectorises across rows.

That vectorisation only helps when runs are long. Chains of ancestors are usually broken into short runs, though. Each run may have only a handful of rows, and the vector setup for six pointer streams is then wasted. The transpose costs something every time: six stores per coordinate, spaced nv apart. The workspace also carries a second 6·nv array.

My plan is to read J directly, where column r is six contiguous values at J + 6r. I need a summation order that still vectorises within a single column. Grouping the products as ((j0 f0 + j2 f2) + j4 n1) + ((j1 f1 + j3 n0) + j5 n2) gives that: the pairs (j0, j1), (j2, j3) and (j4, j5) line up with (f0, f1), (f2, n0) and (n1, n2), so each pair is one two-wide multiply. The new signature is project_rows(J, fn, lo, hi, col), taking the six-vector fn as it is. I mark col as __restrict because the compiler cannot otherwise tell that the stores to col do not alias J or fn. The other option would be to keep the transposed layout and transpose lazily only for long runs. That adds branching and still needs the buffer, so I prefer the single layout.

This changes the floating-point order. The old order was ((f0+f1)+f2) + ((n0+n1)+n2); the new one pairs the terms differently. Results can therefore differ in the last bits from before. Anything comparing the mass matrix bit for bit against a stored reference needs a look. Agreement with the scalar ABA or RNEA-derived M within tolerance should hold. The lock-step kernels instantiate project_rows with their own scalar S, so the grouping has to stay well defined for those lane types as well. The empty-run case (lo == hi) still writes nothing, and the zero fills between runs are unchanged.

Several other places need updating. The forward step no longer touches j_transposed, and the header comment, the mass_matrix_columns preamble and the forward-pass comment in mass_matrix_pass should stop mentioning the transpose. The j_transposed member in Data and in the lock-step workspace, along with its allocation, should probably go too. I still need to check whether anything else reads it before removing it. Separately, crba currently zeroes all of data.M, even though the pass writes the whole upper triangle and diagonal. Clearing only the strict lower triangle is enough there.

A test should check that crba's M matches a reference (Pinocchio-style or finite-difference) to tight tolerance on models with branching trees. Those trees should include joints with several coordinates and joints whose rows are not adjacent to their parent's, so that multiple runs and the zero gaps are exercised. It should also check that the strict lower triangle is zero and the matrix is symmetric when filled. Finally, the lock-step kernel output should agree lane by lane with the scalar crba.